Counting a text's length for a Jet 4 text column walks every byte, even though most texts are plain ASCII. Counting should be cheaper for the common ASCII case. It must still count in UTF-16 units, so a character beyond the Basic Multilingual Plane counts as two.

Right now utf16_length goes through the string one byte at a time. It skips continuation bytes and adds 2 for a lead byte of 0xF0 or above, and 1 for any other lead byte. For ASCII that is one unit per byte, so a byte-by-byte loop is wasted work on the usual input. I want a fast prefix scan first. It takes eight bytes at a time, using memcpy to avoid alignment and aliasing trouble, and stops at the first word with any high bit set. That prefix counts as one unit per byte. The existing per-byte rule then continues from where the scan stopped. This needs <cstdint> and <cstring>.

The scan leaves a word that holds a non-ASCII byte for the slow loop. It also leaves any tail shorter than eight bytes. Because of that, the split point never falls inside a multibyte sequence. Tests should cover a 16/17-character boundary. They should also cover texts whose non-ASCII part comes after a long ASCII start, for example "Karachi Traders Müller Söhne" fitting 28. Finally, an emoji after that same start should count as 18.